Picture decoding gives callers a bare "no picture" for every failure. An unreadable file, corrupt data, an oversized image and a plain out-of-memory condition all look the same, so a file that failed only for lack of memory is quietly listed as an ordinary file. Size limits also differ by format. Qt's readers refuse bitmaps above their own default of 128 MiB, while JPEG uses a separate, larger limit. A `std::bad_alloc` thrown while reading the file's bytes is not caught here.

Decoding should report why it failed. One pixel limit should apply to every format, and callers should be able to refuse a decode before its large allocations are made.

Today `decodePictureFile` reads the whole file, up to a 512 MiB bound named `kMaxExifBytes`, and hands it to the JPEG, bitmap or icon decoder. Each returns `std::optional<DecodedPicture>`. `readWithQt` simply calls `QImageReader::read` and returns `std::nullopt` on any failure, including a failed `convertToFormat`. The caller that draws boxes treats every empty optional as "an other file". So memory pressure during a list build changes what kind a file is shown as, and nothing can tell it apart from a broken file.

I am replacing the optional with a result that carries a status: Decoded, NotPicture, TooLarge, NoMemory or ReadError. The header defines one limit, `kMaxPicturePixels` (16384 squared), with `kMaxPictureBytes` at 4 bytes per pixel. In this file, `readWithQt` asks the reader for `size()` and `imageFormat()` from the header before decoding anything. An empty size returns the default NotPicture status, and more pixels than the limit gives TooLarge. Qt's own allocation limit would otherwise refuse some images ours admits. So I set it once, through a function-local static, to `kMaxPictureBytes` in MiB. Since we never admit more than 32 bits per pixel, Qt never refuses what we accepted.

The caller also needs a chance to say no before the big allocations, so the decoders take a `MemoryGate`. For Qt formats I pass it the file's bytes, plus the bytes of the image in its read format, plus 4 bytes per pixel for conversion unless the read format is already `Format_RGB32`. When the format is unknown I estimate 4 bytes per pixel. If the gate refuses, the decode stops before the image is allocated.

Telling an allocation failure from a format error is the awkward part. Qt's reader returns false for both. I could rely on catching `bad_alloc`, but `QImage` signals failure by returning a null image, not by throwing. So when the read format is known, I allocate the image myself at the header's size and format, which Qt's bitmap reader fills in place. A null image there is NoMemory. The icon reader builds its own image, at most 256 by 256, so I do not preallocate for it. If `read` still fails, I probe by allocating an ARGB32 image of that size. A null probe means NoMemory; otherwise the data was bad and the result is NotPicture. A null result from the final conversion also means NoMemory.

`kMaxExifBytes` becomes `kMaxFileBytes`, since it bounds the file read, not EXIF data. In `decodePictureFile`, a failed `readWholeFile` now gives ReadError, and an empty file stays a plain non-picture. Everything after the None check sits in a try block that maps `std::bad_alloc` to NoMemory, because Qt containers throw when they cannot grow, both for the file bytes and inside readers. Elsewhere, `decodeJpeg` must accept the gate and return the same result type, and apply the same pixel check and working-memory bound through libjpeg's `max_memory_to_use`. The list builder must treat NoMemory as its own outcome, probably retrying it alone on the calling thread.

Tests should pin down a few cases. A bitmap whose header claims more than 16384 by 16384 pixels must come back TooLarge without a large allocation. A gate that refuses must be called with the expected byte count and must stop the decode before anything is decoded. A truncated bitmap with a sound header must give NotPicture, not NoMemory. An empty file and a missing file must give NotPicture and ReadError respectively. A bitmap just above Qt's old 128 MiB default must now decode. Icons must keep decoding even though their format is not preallocated.